Two test files each keep their own private copy of the same helper, which types text into a widget one character at a time so that Greek letters arrive too. The copies are identical in body but differ in name. Typing any text should live in one shared place so both test suites use the same behaviour and the copies cannot drift apart.

Today this file's anonymous namespace holds a `type(QWidget*, const QString&)` that loops over the characters and calls `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text. It does this because `keyClicks` cannot produce characters like "Ά". The other test file has the same body under the name `typeText`. The shared test support already has a `type(int box, ...)` that uses `QTest::keyClicks`. A second `type` overload taking a widget would sit awkwardly next to it, so I give the shared helper a distinct name, `typeKeys`, and declare it in the support header next to `type`.

The local copies then go away, and every caller switches to the shared name. Here that is the search test typing into `txt_Search`; in the other file, `retype` and the random "type" step. Behaviour stays the same: one Click per character with no modifiers. The existing search test, with its check of the selected item after typing, shows whether the typing still arrives.